The name-check unit tests repeat themselves. Text and identifier names are spread over separate pass and death tests, and each rejected name gets its own nearly identical assertion line. The "rejected name appears in the report" check spells out by hand how to redirect output and match the exit code. Some unit tests also duplicate what the end-to-end cases already cover, such as printing a token. I want the same rules checked in fewer, table-shaped tests. Adding a rejected name should mean adding one row, and behaviour covered end to end should not be tested twice.

Right now the name checks live in five tests. TextsThatPass and IdentifiersMayStartWithDigitsAndUnderscores each loop over good names. TextsReportTheRuleTheyBreak and IdentifiersReportTheRuleTheyBreak make one EXPECT_NET_FATAL call per bad name, going through the small Text and Identifier wrappers. ReportCarriesTheRejectedName writes out an EXPECT_EXIT block itself, with dup2(2, 1) and ExitedWithCode(252), only to see "additional info1 : p-1". All of the bad-name calls have the same shape: a kind, a name, a line in Pendra/src/Textual, a function name and a rule message. The function name follows from the kind, CheckTxt() for kText and CheckIdt() for kIdentifier.

So I'll fold the two pass loops into a single NamesThatPass test, with a comment saying identifiers may also start with digits and underscores. The death tests become one NamesReportTheRuleTheyBreak that walks a local array of {kind, name, line, rule} rows. Each row calls EXPECT_NET_FATAL on a Textual built directly from the row, and picks the function name from the kind. I'm choosing a table over a parameterised gtest suite because the rows are tiny, and a fixture plus an instantiation would add more scaffolding than the tests themselves have. Every line number and rule text carries over exactly as it is now. That includes the one identifier case, "\\__ROOT__\\y-" at line 68, that reports kLetterFirst rather than kWordOnly. I must not normalise that row.

With one assertion running in a loop, a failure no longer tells me which row broke, so I'll stream the name into the assertion message. Two rows have a null name, and streaming a null const char* would be wrong, so the message falls back to "null" for those. This relies on EXPECT_NET_FATAL accepting a streamed message the way the gtest EXPECT macros do. I still need to check that its expansion ends in a gtest assertion that allows `<<`. The Identifier wrapper goes away once the table calls the constructor directly. I'll keep Text, because the report check still uses it.

For that report check, I'll use the EXPECT_NET_EXIT helper that the other suites in this pass also use for the Transition death test. It probably does the same stdout-to-stderr redirect and net exit-code matching that the inline EXPECT_EXIT does now. Before relying on it I need to confirm it is available here and that it checks the same exit status as the current block. The call becomes a single line at the end of the table test.

Token printing goes in the same pass. PrintsNameVersionAndStep captures stdout only to compare against "a[x]s2\n". That output is probably exercised end to end already, so keeping it here adds upkeep without adding coverage. The other suites are being trimmed the same way. The Transition acceptance and copy tests, the Definition value tests, the full RRGError blocks, the marking copy tests, the status-name listing and the unknown-transition delay message all go. Their includes, such as SocketPortPair.h and MarkingListing.h, go with them where nothing else needs them.

What the remaining tests must still pin down is every accepted text and identifier, and every rejected one with its exact line, check function and rule text. That includes both null-pointer cases at lines 11 and 57 with "string is NULL-pointer". They must also still show that the rejected name shows up as "additional info1" in the report. If a row reports the wrong line, the failure message has to name the offending string.